Building a widget now takes two steps. Every widget class has to go through a factory that constructs the object and then runs a separate build step, guarded by a passkey. Input callbacks reach back through weak self-references, and each registration is removed by hand. This makes widgets awkward to create and to subclass. Widgets, frames and the game panel should be fully built by their constructors. Each input registration should be tied to its owner's lifetime, so a destroyed widget or frame is never called and no manual cleanup is needed.

Today `Control` takes a `Key` that only widget classes can name. Its constructor only sets fields, and a virtual `Build` adds the background and highlight nodes. `Make` wires the two steps together. The stated reason is that child nodes need the control's shared owner to record their parent. `UpdateInputArea` captures a `WeakSelf<Control>()` in the lambda it gives the frame, and `DisposeNode` calls `frame->RemoveInputHandler` before resetting the `shared_ptr`. `Frame` and `GameGUI` follow the same pattern: a `Create` that checks arguments, `make_shared` with a key, then `Build`.

I want the constructor to do the whole job. That means calling `CreateWidgetNode` and `AddChild` directly in `Control`'s constructor. This probably relies on node parenting no longer needing `shared_from_this`, which still needs a look. Each widget's `Build` override moves into its own constructor. For input, I hold an `Input::InputSubscription` by value and capture `this`, so the registration's lifetime is the control's lifetime and `DisposeNode` only calls `Reset()`. The frame does the same in `Register` and `Unregister`. This is simpler than keeping the weak-pointer dance, and it drops the need for objects to live in a `shared_ptr` at all. The argument checks that `Create` did up front move into small helpers evaluated in the `Node` base initializer. That way a refused frame or panel throws before any "new Node: " line is logged. The owner scene is now a reference, so its null check is no longer needed.

One edge case needs checking. The frame's `inputManager` is a member, while its controls are children released by the `Node` base. The manager may therefore die before the subscriptions that point into it, and the subscription type has to cope with that order. Tests should pin down four things. A directly constructed control has its background and highlight. A destroyed or disposed control no longer receives events from the frame. `Unregister` still sends the leave event before stopping. A null font is refused without logging a node.